Pasting a picture with transparency from a desktop program loses its alpha. Other programs copy such a picture as PNG, and the builder's picture paste should produce a layer that is transparent wherever the copied logo was. That includes partly transparent pixels. Users who paste logos with clear backgrounds need them to sit over the background without an opaque box around them.

Today the clipboard round trip deliberately drops alpha. The existing clipboard test asserts that a pasted 32-bit bitmap comes back as pf24bit with every pixel forced to 0xFF alpha. So the builder's paste button almost certainly produces an opaque layer, even when the source was transparent. I want the clipboard to carry and read PNG, so that a 32-bit bitmap keeps its alpha and other programs can read it too. A picture without alpha must still come back pf24bit and opaque. The copied composition must stay opaque, and a picture pasted as the background must stay opaque as before.

Several tests now need to build PNG bytes, and the icon tests and image test data each carry their own libpng writer. I'll pull that into one shared test_support PngBytes helper, with a ReadPng to decode. Here in the overlay round-trip suite, the test should open a background and put a PNG logo on the clipboard. The logo mixes fully clear white, opaque red, and one half-transparent pixel. The test then drives bgPasteButtonClick inside the builder and checks that the selected layer's bitmap matches the logo's ARGB values exactly. That check catches both dropped alpha and any premultiplication of the colour channels.